Comments in the autopatcher wire decoding still name messages by raw numeric IDs, for example "55 always carries one" and "a 35/75". Readers have to look these numbers up. The comments should name the messages the way the code does, so they stay readable and agree with the named constants used elsewhere.

Two comments in this file use bare message numbers. The one in the Finished decoder says "55 always carries one" to explain why a server date is read when out.internal is set even if fewer than 8 bits remain. The one above ReadTransferHeader says "a 35/75". The code around them already uses named IDs such as ID_AUTOPATCHER_FINISHED_INTERNAL and the TransferFile type. Nearby code is moving from magic numbers to names: test helpers and the installer now use PC_HASH_1_WITH_PATCH and PC_WRITE_FILE, and the server's tamper comment spells out ID_FILE_LIST_TRANSFER_FILE and ID_FILE_LIST_REFERENCE_PUSH. So these two comments should follow.

I reword the date comment to say the internal variant always carries one. I describe ReadTransferHeader in terms of TransferFile. Reusing the type name is simpler than listing both message IDs, and it stays correct if the set of messages changes. Only the comments change, so the decoding behaviour does not, and no test is needed.